Some source files no longer match the project's formatting style. The test fixture's page setup with concatenated HTML string literals is one example, and a wrapped tooltip ternary is another. The code should be brought back in line with the formatter so later changes show only real edits.

In the test fixture's setup, the "/album/" and "/pair/" pages are built by passing the page path and the first half of the concatenated HTML literal on the same line. The second half is then aligned under the opening quote. That is not how the formatter lays out a call whose argument spills over the column limit. It wants the path alone on the first line and both string pieces as continuation lines, indented to the argument column. So I put "/album/" and "/pair/" on their own after the opening parenthesis. The literals stay byte-for-byte the same, so the thumbnail-in-link gallery and the three-picture page with two held images serve exactly the same HTML.

Elsewhere the same formatter pass joins the tooltip ternary in the failures view onto two lines, and an include path now points at search/steps. I am only reflowing whitespace here, not reworking the fixture into shared helpers. No test needs to change: the existing fixture-driven tests should pass unchanged, because behaviour is untouched.